The acceptance test for planning a waiting order checks that this workstation took the planning right before the first change, but only through the module's own view (PostePlanificateur). That value can be refreshed into "nobody else" by a later announcement, so the check does not prove what the database actually records. The test should confirm, from the database itself, that the planning workstation is this one.

Right now the test, after the order is carried to the line's working time and the "planning modified" label shows, asserts that dm5->PostePlanificateur() equals dm5->NomPoste() and that LabelPostePlanif is hidden. The comment already admits the weakness: the announcement of the taking may come back while the duration dialog is open, and when the module asks again the database says this workstation may plan, which the module stores as "nobody else". So the module's flag is not a reliable witness of whether the right was really written. I want an independent read.

I open a separate TConnexion on FBase with ParamsDefaut(), which keeps it outside the module's own connection and cache. I read NOM_POSTE from SP_POSTE_PLANIFICATION where ID = 1 through ValeurSql, trim it because the column is probably fixed-width, and compare it with NomPoste(). Then I close the reader. This needs the sqltest.h helpers from the fb test folder. I keep the existing module assertion and rewrite the comment so it says the database is what settles the question. The new read has to stay before the undo step, because undoing probably changes the right.